Three planners each carry their own private copy of the code that gives part of the remaining planning time to one phase: the dive, or each relaxation step. The copies have already started to drift apart in return type. I want one shared way to ask the budget for a fraction of its time left, so every phase splits time the same way.

Right now each of the three files has its own anonymous-namespace ShareOf. Two copies return a PlanningBudget with a narrowed Deadline. The bar search copy returns only a time_point, and the caller assigns it to budget_.Deadline. All three follow the same rule. With no deadline (time_point::max()), or once the deadline is at or before Now(), the deadline is left alone. Otherwise it becomes now plus share times the remaining duration, cast to Clock::duration. Since this rule belongs to the budget, I'm making it a const member, ShareOfTimeLeft, on PlanningBudget. It copies *this, so Progress and the other fields carry over, and it uses the budget's own Now(), which a test clock can drive.

Every call site then switches over. The relaxation and the stock dive pass the result straight through. The bar search takes .Deadline from the result instead of getting a bare time point. Whatever includes a helper needed may be worth a look afterward. A test should check a few things against a controllable Now(): a max() deadline stays max(), a deadline already past stays unchanged, and a share of 0.3 of a known remainder lands at now plus that fraction.